The acceptance and document-window tests that print do so by driving the real print dialog: after pressing Print they hunt for the dialog, steer it to "print to file", and then wait, in one case up to ten minutes, for a PDF to show up. That makes them slow and fragile, and they depend on how the platform dialog looks. Both editions' print controllers should let tests send a print straight into a chosen PDF file with no dialog, and then go back to asking normally.

Right now the dark-map print walk in this file clicks the sheet's Print button and then calls PrintDialogs::printToFile(pdf). That helper has to find the system print dialog and fill it in. The test then polls QFileInfo::exists with a 600000 ms ceiling. The other print tests use PrintDialogs::printThroughTheDialog with a QSignalSpy on printOperationDidRun. All of this depends on the dialog's widgets and timing, not on what we actually want to test: that the right pages, grounds and pictures come out.

I want the print controller itself to hold an optional PDF path. When the path is set, printing writes to that file and asks for no printer; an empty path keeps today's behaviour. I prefer this to making the dialog helper sturdier, because the tests stop depending on the dialog altogether and PrintDialogs.h can be dropped from the tests. This walk runs against both editions, so I branch on edition(): Compact uses TWCPrintController::sharedPrintController() and the other edition uses TWDPrintController::shared(). Both need the setter, and I still need to check that each one's print path honours it. I set the path before choosing File > Print..., so it is in place whatever the sheet does.

After the click, a short wait(200) should be enough, because printing to a file is probably finished by then, slow pictures included. The checks on firstPageOf(pdf) will show if it is not. Once the checks are done I clear the path, so later tests and cases still get the ordinary dialog. The tests should still confirm that the dark ground is printed or left out as chosen, that slow pictures appear, and that the PDF exists and has the expected page count.